The clipboard keeper that outlives the program shows up as "vorhel-keeper" in process lists and window tools, which doesn't say what it is for. Users should see a name that plainly says it keeps the clipboard, "vorhel-clipboard", and the header should say how to find it.

Today the keeper is found by three things, two of them derived from kKeeperName and kKeeperClass: its process name "vorhel-keeper", its window class "Vorhel-keeper", and _NET_WM_PID on that window. The name is vague, so I am renaming both to "vorhel-clipboard" and "Vorhel-clipboard". The catch is length. The new name has 16 characters, and the kernel keeps only the first 15 of a process name, so anyone matching by process name will see "vorhel-clipboar". The window class has no such limit and keeps the whole name. Rather than pick a shorter, clumsier name to dodge the limit, I keep the readable one and write the truncated form into the header comment, so nobody is surprised when an exact match on "vorhel-clipboard" fails.

Anything else that still searches for "vorhel-keeper" needs a look and probably an update: scripts, documentation, and any code that sets or matches the process name. A test should check three things: the keeper's window class is the full "Vorhel-clipboard" string, the process is found under the 15-character name, and _NET_WM_PID on the window still matches the keeper's pid.